Tools > Network > Edit hosts, Ping, and time synchronisation (reached from the Network menu and the status bar's clock menu) are still listed as unbuilt commands. Users who pick them get nothing useful. These network tools should now work from every place they appear, and they should no longer be flagged as unbuilt.

The table kUnbuiltCommands names each command the program cannot carry out yet, grouped by tool, with where a user meets it. It still holds "edit_hosts" among the viewers and editors, and "network_ping" and "network_timesync" in a group of their own. I am giving the application a handler for the network tools, CNetCommands. App creates it next to CShellCommands and asks it in TryBefore, right after the shell. So these three commands now have a real handler and must come out of the table. Otherwise they would probably keep being treated as unbuilt wherever the table is consulted. The whole Ping and time-sync group goes, along with its comment, and the Edit hosts mention leaves the viewer comment.

The FTP commands stay in the table, even though they also sit in the Network menu. The network handler does not cover them yet. A test should check that edit_hosts, network_ping and network_timesync are absent from the unbuilt set and reach CNetCommands. The FTP entries should still be reported as unbuilt.